When recording what happened to an item after an apply throws, for example because memory runs out while reading back its dates or adding it to the summary, the exception escapes the whole run. One bad item should not end the run. It should be counted and reported as failed with the exception's message, and its outcome should be left unrecorded, the same way a crash leaves it. Later items must still line up with their journal entries. If the run's thread does leave by an exception, the parallel pass still under way must stop writing to files.

In `runApply`, each finished `ItemPass` is turned into results on the run's thread. When `done.failure` is set, the code moves `entryIndex` past the item's entry if it was changing, counts it as failed and pushes a `FileDateError`. Otherwise it does real work. It reads dates back with `readDatesFrom(done.after)`, converts them with `datesOf`, and adds an outcome through `outcomes.add`. It may build a `refusal` and calls `addToSummary`. It appends to `end.result.errors`, `end.failures` and `end.batch`. Any of these can throw, most plausibly `std::bad_alloc`. Nothing catches that, so the exception leaves `runApply` while a `ParallelPass` may still be writing other items.

My plan is to wrap the non-failure branch in a try that catches `std::exception`. The already-failed path and the catch should record an item the same way, so I'll pull the failure bookkeeping into one local lambda that takes the reason string. Both paths call it: the first with `*done.failure`, the catch with `failure.what()`. The item then keeps what the list showed of it and its outcome stays unrecorded, as the existing comment already says for failures.

The subtle part is `entryIndex`. In the changing branches it is post-incremented as an argument to `outcomes.add`, so by the time `add` or `datesOf` throws it may or may not have moved. I'll note `entryBefore` before touching anything. The lambda then sets `entryIndex` to `entryBefore` plus one if `done.changing`, never adding to whatever value it happened to hold. That way every following item still maps to its own journal entry whether the throw came before or after the increment. I'm catching per item, not around the whole loop, so one item's failure doesn't cost the rest of the batch or the periodic `outcomes.flush()`.

Some exceptions will still escape, for example from `flush` handling or from launching passes. For those I want the pass under way to stop writing. `ParallelPass pass(threads)` is declared last so it is destroyed first. I'll declare a small guard after it whose destructor sets the shared `stopped` atomic to true. Locals are destroyed in reverse order, so the flag is raised before the pass's destructor waits for its workers, and a pass that checks `stopped` then writes nothing more. The comment on `pass` needs to say this as well. I still need to check that workers really consult `stopped` between items. Setting the flag on a normal exit should be harmless, because the passes are finished by then, but I'll confirm that too.

A test should make the recording step throw for one item in the middle of a batch, for instance through a file access fake whose read-back fails to allocate. It should check four things: the run completes, that item is counted failed with the exception's text in `errors` and a matching entry in `failures`, it gets no outcome, and the items after it get their outcomes at the right entry indices. A second test should make the run's thread throw while a pass is under way and check that no further items are written afterwards.